A few source lines run past the project's line-length limit, including one case in the refused-sale test in `SalesControllerTest`. Bring them within the limit so the formatting check passes and diffs stay readable. Test behaviour and expected values must not change.

In `RefusedSaleShowsTheErrorWithWhyAndKeepsTheLastSaleId`, the table of `Case` entries puts each expected failure text and the expected last sale id together. In the first entry, the 422 "Caixa fechado" reply, the `QStringLiteral` with the whole message "failure: Erro / Não foi possivel realizar a venda! / Caixa fechado / Fechar" and the trailing `1` share one line, which runs too long. The other entries already wrap, so this one is the odd one out. The fix is to move the `1` onto its own line, as the formatter would lay it out.

I won't split the message string itself. Keeping it whole means someone can search for the exact dialog text and find it. The neighbouring server-error case splits its literal only because it cannot fit at all. Nothing about the case changes: the same reply, the same expected text, the same id. So no new test is needed, and the existing test should pass unchanged. A comment in the sales controller header also needs rewrapping to meet the same limit.